The YAML reader's header fails to compile when built with clang against libstdc++. The problem is in the Node struct, which holds a vector of pairs of Node. The header needs to build on that toolchain without changing how Node behaves or how callers use it.

Node is recursive. It holds a std::vector<Node> for sequence items and a std::vector<std::pair<Node, Node>> for mapping entries. Today it relies on the implicitly declared constructors, assignment operators and destructor. When those are worked out inside the class, Node is still incomplete. clang with libstdc++ then tries to instantiate std::pair<Node, Node>, whose special members depend on Node being complete, and rejects it. The vector of Node alone seems tolerated, but the pair of Node is not.

My fix is to declare all six special members inside the struct and default them after the closing brace, marked inline because this is a header. By then Node is complete. Behaviour stays memberwise as before. I keep noexcept on the moves so vectors of Node still move rather than copy on reallocation. Declaring a default constructor keeps the default member initializers working. One thing I need to check is whether Node is still an aggregate, because any brace-initialization of Node elsewhere in the project would now break. A test should build under clang with libstdc++. It should also copy and move a nested mapping and check that the result is equal.